A download that stays just above the progress floor currently runs to the end however long it takes. A server that sends slowly but steadily can hold the updater for as long as it likes. We want a cap on the total length of a transfer, based on its declared size and a minimum average rate plus a fixed allowance. A transfer that passes this cap should end with the same "too slow" error as a trickle, and it should keep what it has received so the next attempt can continue. The download tests need to cover this.

The download test for pace covers two cases today. A transfer below the floor is ended. A slow one above it, slow.bin served with the trickle=5000:250 rule at about 20 KB/s, completes and matches the data. It shortens TransferPace.windowMs and restores the saved limits right after the slow run. Nothing checks the overall length of the transfer, because there is no bound to check. I am adding the bound next to the floor, with an average-rate figure and an allowance in TransferPace. The test should show it ending a transfer that keeps the floor.

I will reuse the same slow.bin after its successful run and set averageFloorBytesPerSecond to 50000 and allowanceMs to 1000. For 100,000 bytes that gives 2 s plus 1 s, so a 3 s bound. The trickle needs about 5 s, so the bound must fire. This run passes a PartialDownload. I will check that the result is not ok and that the error is "przerwane pobieranie (serwer wysyla dane zbyt wolno)". The elapsed tick count should fall between 2900 and 4900 ms, loose enough for scheduler jitter. partial.bytes should be above zero and below 100,000. Restoring TransferPace has to move after this run, otherwise the shortened limits leak or get lost. The precise timing of the bound belongs in transfer_rules_test on a driven clock. The real-time run of the floor stays in the fault matrix. The comment above the test should say both.

The resume path also matters for this. HoldsRecordedBytes compares FileLength against record.bytes after casting the count to a signed value. If FileLength reports a negative length for a missing file, it is better to reject that explicitly and compare as unsigned.